When a movie references the same external data file many times, the folder opens a fresh file descriptor and byte source for every reference, even when all of them point at the same underlying file. Large reference movies can exhaust descriptors and waste memory. References that resolve to the same file should share one open source while it is still in use.

Right now openDataFile resolves the reference beneath the folder, opens it with openBeneath, stats it, clears O_NONBLOCK, and hands the descriptor to fileSourceOf. It returns a unique_ptr, so each call owns an independent source and its own descriptor. Nothing remembers what has already been opened. Since the fstat result is already available, I can key a cache on st_dev and st_ino. That catches aliases such as different relative paths or hard links to the same file, which a path-string key would miss. I change the return type to shared_ptr<const ByteSource>. The cache holds weak_ptrs so it never keeps files open by itself. It is guarded by a mutex because openDataFile is const and may be called concurrently, which means the cache members have to be mutable.

On a hit, I close the freshly opened fd and return the live source. Expired entries get pruned on each call. If fileSourceOf returns null, I insert nothing. Callers that stored a unique_ptr, and the header declaration, need updating. A test should open the same file through two different references and check the returned pointers are identical. It should also drop both and confirm that a reopen yields a new source.